A [FILELOCATION] line that gives a schemaLocation exactly as written in the schema, without the FILEPATH prefix, does not match an include, import or redefine. The reference then fails even though the user supplied a substitute. Such a line should be honoured whether or not FILEPATH is in front.

In processIncludes, each include, import or redefine tag is looked up with findFileLocBlock on its schemaLocation name. For an import with no match, the lookup falls back to its namespace. The stored schemaLocation is probably the form with FILEPATH in front, so a [FILELOCATION] line that copies the location as it appears in the document, such as an absolute URL, never matches. I'll add a second lookup between the existing two. When the first lookup fails and schemaLocation is set, I rebuild the written form with writtenLocation. I'll use findName rather than creating a name, and only search if isStoredName says it exists, so the name table does not grow with lookups that cannot match.

The namespace fallback stays last, so a line keyed by location still wins over one keyed by namespace. The comment needs updating to list all three forms. A test should point a [FILELOCATION] line at an https import location with no FILEPATH. It should check that readMain succeeds and that the element from the substituted file is found.